Building the statistics overview for a vehicle with a long refuelling history takes a noticeable while, and during that time the user sees no progress. It is not clear the program is still working, and the UI may look frozen. The overall statistics build should report progress as it moves through its stages: reading the vehicle and range, going through the range's refuellings, the consumption queries, inspections, tyres and costs. Progress should rise steadily toward completion. Loops over many rows should also keep the interface responsive, the same way the chart and export paths are being made to report progress.

Build::run today runs a fixed sequence. It reads the last odometer change and status, then readVehicle and readRange, then the row builders: inspectionRows, consumptionRows, priceRows, distanceRows, tyreRows, costRows, tankRows. None of these tells the user anything about how far it has got. The most expensive part is probably readRange. It runs several guarded aggregate queries and then walks every refuelling of the range with a plain `while (rows.next())`. The per-kind consumption averages in consumptionRows each run an AVG over a subquery built on m_rangeSql, so those will be slow too on a large history.

The request object already carries `r.progress`, and the neighbouring code uses the same vocabulary: `at(fraction)`, `span(from, to)`, and a RowProgress that maps a row index onto a span. The chart builder and the text, HTML and report exports are getting the same treatment. I want to reuse that and not invent a separate mechanism.

I place fixed milestones between stages. 0.1 goes after the odometer reads. Inside readRange I put 0.2, 0.25, 0.3 and 0.35 between the guarded queries. The row loop gets the span 0.45 to 0.6. After inspectionRows comes 0.65. In consumptionRows I step 0.7, 0.75 and 0.8 for the three kinds, then 0.85 after consumptionRows, 0.9 after distanceRows and 0.95 after tyreRows. These weights are guesses at relative cost, not measurements. What matters is that they only increase and stay below 1, so the indicator never jumps back.

For the range loop I know the row count before iterating, because the totals query fills m_range.count first. So I can build `RowProgress reading(m_range.count, r.progress.span(0.45, 0.6))` and turn the loop into a counted `for (qint64 row = 0; rows.next(); ++row)` that calls `reading.row(row)`. The other option is to call at() with a computed fraction by hand, but that repeats the mapping RowProgress already does and misses whatever throttling it does. If the count and the actual rows disagree, RowProgress should presumably clamp. I'll check that, since the totals and the row query are separate statements.

For the inspection and tyre loops I don't have a cheap count, and they are usually short. A fraction would mean an extra COUNT query. I'll call `LongOperation::step()` there instead, which keeps the event loop and cancellation alive without moving the bar. That needs the core/LongOperation.h include. Early exits matter as well: when the outcome is NoRecords, run returns before the row builders, so the bar stops somewhere near 0.35. The surrounding operation presumably finishes the bar itself, and I'll confirm that.

A test should pin down a few things. Progress reported during a stats build must be monotonic non-decreasing and never reach past the final stage before completion. The range loop must report once per row within its span. The existing workbook test already uses `LongOperation::setStepObserverForTesting` to capture progress text per step, and I can follow that pattern with an observer that records the values during Build::run on a fixture vehicle. I'll also check that a NoRecords vehicle still completes cleanly.